Windows framed by the system never get the UI style's window background painted. Only framework-framed windows do, so a system-framed program window shows an opaque black image. Every window should show the style's window background whoever draws its frame, and the window's own alpha should survive.

Today CWindowM::OnPaintFrame sends MSG_UIStylePaintCtlBack to the style manager only when m_styledFrame is set. Any window whose frame comes from the system skips the background entirely, and its image stays whatever it was cleared to: opaque black. The style's window part is the background for every window, so the fix is to drop the m_styledFrame gate and paint whenever the style manager exists. I also now require m_renderer, because I need it for the next point. The style manager has to exist for this to work, so the window manager probably has to create it in MakeManagers; that needs a look.

The second concern is blending. If the background is blended over the previous frame, a translucent style part piles up over the old contents, and the window never gets its intended alpha. So I turn blending off through MSG_DrawSetBlending around the back paint and turn it back on after, so controls painted later still blend. The display test should then expect a grey image that is nowhere white and gets darker from the top row to the bottom row, not an all-black one.